The Arrow exporter reads a mixed column's row types straight from the store's one-byte-per-row CellType array. We want the store free to hold those types in other forms, for example more compactly, without breaking export. Mixed-column export needs to keep working for string views, boolean and string paths, union type detection and union type ids whatever the storage. When the store does happen to hold one CellType byte per row, no rows are missing, and the union codes match the cell types, the exporter should still hand that buffer on as it is and not copy it.

Right now the exporter gets its row types through `ColumnView::type_codes()`, and that returns a raw `const std::uint8_t*` into `store_->types` whenever the column is mixed. `string_row`, `views_by_row`, `present_types` and `union_column` all index that pointer. In `union_column`, when the codes line up with `CellType` and `source.missing == 0`, the exporter also passes the same pointer on as `owner.buffers[0]`. The result is that every caller depends on the store keeping exactly one byte per row. Any other layout breaks them.

The view now exposes `row_types()`, which returns a `RowTypeReader` taken from `store_->type_reader()`. I'm moving every indexed read over to that reader. The change is small because the reader is indexed with `types[i]` just like the pointer was, so the loops and the `& 3` masking stay untouched. I'm keeping `type_codes()` for one purpose only, the zero-copy hand-off. Its header comment now says it may be nullptr when the column doesn't store types as bytes. That means the fast path in `union_column` also has to check `view.type_codes() != nullptr`. If that check fails, we go to the existing branch that builds `owner.type_ids` from `code_of[types[i] & 3]`. I won't try to make the reader hand out a buffer, because exporters need a real byte array that outlives the view.

I still have to check a few things. Every other caller of `type_codes()` in the project needs a look and may need to move to `row_types()` too. Passing `RowTypeReader` by value assumes it's cheap to copy. Tests should cover a mixed column where no rows are missing and the codes are our own, once with byte storage, where the buffer should be reused, and once without it, where we should get built ids that are identical. They should also cover mixed columns with missing rows, string views and present-type detection, and a requested union layout whose codes are remapped.